Every time the distance window opens, a personal city file containing lines the program does not understand pops up the same warning again, even though nothing has changed. It should be reported once per version of the file, and reported again if the file is edited.

Right now TDist1 builds a fresh DistanceCalculator at each opening, handing it the settings file, the folder, the prompt and the sound. The calculator probably parses the city file and warns about unreadable lines from scratch, so nothing remembers that the user has already seen the warning. I want a record of reported file problems that lives for the whole process and is passed into the calculator, so the memory outlives each window. A flag held on the form would be lost when the form closes. A pure one-time flag is also wrong, because a later edit to the file has to be reported again. The record should therefore key on something that identifies the file's version, not just on its path.

The test writes a file with a four-field line that is not understood. It opens and closes the window several times and expects one warning, then zero, then zero. It then appends a line and expects one warning again, then zero. The fixture's prompt has to be cleared between openings so each count stands alone. The calculator's constructor and any other callers still need a look, to see whether they must pass the shared record or can leave it out.